When a model is drawn deformed, or animated through a mode shape, each element's cross-section is laid out afresh from the element's deformed direction, not from the way the undeformed model shows it. A beam whose deformed direction turns can then show its box or I-section, or the octagonal ring of a round member, twisted about its own axis. In an animation the two extreme shapes may hold sections at different angles, so the blended phases pinch the section. The deformed and animated views should show each element's section in the same orientation as the undeformed model.

Today `push_beam_volume` works out a section's cross axes from a→b alone. The box shapes take `local_axes(a, b, segment.orientation)`. The octagonal prism builds its ring from `cross(u, reference_axis(u))` and then `cross(u, p)`. When the deformed endpoints are passed in, those axes are rebuilt from the deformed direction. They are probably picked against a fixed reference, so a small turn of the element can spin the section about its length, and near a switch of `reference_axis` it can jump. This is worse for motion. `build_scene_motion` blends two exact shapes vertex by vertex, and if the two shapes hold the ring or the box at different angles, the blend runs between mismatched corners and the section shrinks in the middle phases.

I want the section to keep the orientation of the undeformed segment's volume, carried onto the deformed direction. The plan is to first take the axes the undeformed volume is drawn in: the section's local y and z for the RectBar, RectTube and IBeam boxes, and the ring's p and q otherwise. Then `carried_axes` applies the smallest rotation that turns axes.x onto the new a→b, which is parallel transport. Running `local_axes` again on the deformed direction is not enough, because it still picks its axes against a reference rather than following the element. Minimal rotation keeps the section continuous however far the element turns, and both animation shapes then hold one section, so the blend keeps its extents.

Some edge cases need care. When the new direction is nearly reversed, the rotation axis is undefined, so within about 0.1° I use half a revolution about axes.y. For a→b shorter than 1e-9 mm or not finite I return none, matching the existing degenerate cutoff. The ring prism needs an overload that takes p and q directly, with the eight directions at cos(k·45°) p + sin(k·45°) q. The old overload delegates to it, so undeformed drawing is unchanged. In that file I split out `segment_section`, `drawn_as_boxes`, `volume_axes` and `push_section_volume`. I also need to look at the deformed-shape and motion callers and have them pass the undeformed endpoints for the axes, and update the `build_scene_motion` comment.

Tests should pin down these points. `carried_axes` with an unchanged direction returns the input axes. Its results stay orthonormal with x along a→b. A reversed direction gives the half-turn about y. Degenerate or NaN input gives none. A slightly rotated deformed element keeps its section's y and z within tolerance of the undeformed ones. A blended phase's section extents match those of the exact shapes.